The damage tests for the object store lean on a helper that only says how many objects of a damaged copy were lost, not which. Where a test must pin down exactly which module a zeroed page or broken row costs, it keeps a second, separate comparison next to the helper, so the same check runs twice and the two can drift apart. When a count is wrong, the failure says only that a number differs. I want one check that names the lost objects, so tests can assert the exact list and a failure shows which objects went missing.

Today NamedLosses walks the objects read from a damaged copy. It skips any whose name is not in Expected or whose text matches, and for each one that differs it checks that the text says the object is unread and names the reason. Then it adds one to an int. Callers either sum these counts over many damaged copies or compare the result to 1. The test DamageToRowsAndPagesOfTheObjectStoreCostsOnlyWhatLayInThem also needs to know which object was lost. For that it defines a local lambda, Differ, which walks the same maps again and collects the names whose text differs. Each case then makes two assertions: a count of 1 from NamedLosses and a name list from Differ.

The cause is simple. The helper throws away what it already knows: the name of every object it judges lost. I will have it return those names as a std::vector<std::string>, collected at the point where it now increments. The count is then just the vector's size, and the name list comes free. I prefer this to adding a second helper or an out-parameter. One return value serves both kinds of caller, and Differ can go, because NamedLosses already does its job and checks more.

The two comparisons are not quite the same, and that matters when I merge them. Differ calls Expected.at(Name), which throws if a name read from the damaged copy is not among the expected ones. NamedLosses skips such names instead and relies on its EXPECT_EQ on the sizes of the two maps to catch a mismatch. So the merged form reports a stray object through a failed expectation rather than an exception, which I think is better behaviour inside a test. Ordering is no problem either. The names come from iterating a std::map, so they arrive sorted, and comparing against a one-element vector such as {"Report_Sales by Year"} or {"clsPerson"} is deterministic. If damage ever costs more than one object, the failure message prints the whole list rather than just a larger number.

The other call sites only need the size. In DamageToTheObjectStoreCostsOnlyTheObjectsItTouches and ARowFlaggedDeletedByDamageNeverLosesCodeUnnamed, Named is an int that is summed up, so I take .size() and cast it to int there to keep the sums in int. In the deleted-row test the nested call that writes the copy and reads its objects is already hard to read. With .size() added on top it gets worse, so I pull the written copy into a named local, Copy, first. The cases and expected totals stay as they are.

The row-and-page test then makes one assertion per case: NamedLosses equals the exact list of lost objects. That pins both the number and the identity, and it keeps the per-object checks on why each object is unread. The follow-up checks on the specific reason text are untouched: "chunk 159 is missing" for the Northwind report, and the damaged row 3 of page 134 for clsPerson.

What the tests should still guarantee is this. Every object that differs from the undamaged read is named as unread with a reason. Damage to page 81 of Northwind2000.mdb, either zeroed or with a row offset flipped, costs only "Report_Sales by Year". The flipped row in Testing.accdb costs only "clsPerson". I should compile and run the suite to confirm that the summed counts in the other two tests come out the same as before.